When a recording holds more samples than an int can count and the detail pane shows it one sample per pixel, the range marker for the default range ends about 2^31 pixels to the right of the pane. Today its pixel positions are narrowed to int, so the far end wraps and the bar comes out wrong. The bar should run across the whole visible pane, and an arrow whose end lies far off-screen should not appear.

In DrawRangeMarker the pane window's XOf returns int64_t positions for the range's start sample and its RangeEnd. I cast both straight to int as x0 and x1. With an extent reaching roughly 2^31 pixels past the pane, that cast wraps, and x1 can land left of x0 or somewhere random. The bar is then drawn in the wrong place and the arrow direction is chosen wrongly. The outward test, x1 - x0 < 2 * kArrowLength, is also computed from the wrapped ints. Beyond the wrap, looping pixel by pixel over a huge span would be wasteful anyway.

My fix keeps startX and endX as int64_t. I decide outward from their true difference, so a long extent still gets inward arrows. Only then do I clamp each to a band of -margin to width_ - 1 + margin, where margin is kArrowLength + barb + 1. An end beyond the pane sits just outside the edge, and its arrow, pointing inward, cannot reach the visible columns. Clamping to 0 and width_ - 1 instead would draw a false arrow at the edge. The test builds a memfd-backed file of (2^31 + 5000) samples, a sparse hole, at span 500. It checks that rows 1 and 3 are green across columns 20 to 479, and that no arrow shows in columns 470 to 499 on row 2.